The network-namespace test helper can only join two hosts by a direct veth pair. Tests need several hosts on one shared segment, where one host can drop off the network, its link going down, while the other hosts keep their links up. Without this, scenarios such as a single peer disappearing from a LAN cannot be tested realistically.

Today the helper has addHost and a pair-joining method that links two namespaces with a veth pair. It brings both ends up and records the end in host a in m_lastEnd, which lastEnd() returns. A point-to-point pair cannot model a shared segment. If one side goes away, the only option is to take down that pair's link, and no third party sees the same medium. What I need is a namespace acting as a switch: a bridge inside it, with each host attached by its own veth pair whose far end becomes a bridge port. Taking a single port down then isolates one host while the others' links stay up.

I'll build the switch on addHost and create a bridge named "switch" in it. Plugging a host works like joining a pair, except the peer is created straight into the switch namespace and enslaved to the bridge. I'll hand the port name back through an out parameter so tests can take that specific port down later. The address is optional, because some hosts may need no address. Interface names use the pid tail plus the m_pairs counter, prefixed "qa"/"qb", probably to stay unique and within the interface-name length limit. I'll keep m_lastEnd pointing at the host's end so lastEnd() stays consistent. A test should check that a host whose port goes down loses reachability while the others still reach each other.